Opening a large report in the preview window takes a long time, because nothing appears until every page has been laid out. The first page should show right away and the rest should follow in the background, so the window responds immediately even for reports of a thousand pages.

Today the renderer paginates the whole report up front, and ReportPreview::pageCount simply returns the renderer's full count. The preview already paints lazily, but layout is the cost that remains. I want the renderer to keep a cursor of how far layout has got. The preview then lays out one page in its constructor and the rest in small batches on a zero-interval timer. That keeps the event loop live, which a worker thread would not give me cheaply, since the renderer's font caches are shared mutable state. pageCount now means the pages ready so far. A new isComplete reports when layout has reached the end, and a pageCountChanged signal keeps the window's "Page X of Y" label current. While the count is still growing the label shows "Y+".

Two paths need pages that are not laid out yet. One is jumping to a page that is not laid out yet, so setCurrentPage lays out up to it. The other is "last page" or Ctrl+End, which need a completeLayout step, with a busy cursor in the window. goToPage should no longer clamp to the current count. The test should check that the preview opens with at least one page but is not yet complete, then wait for completion before walking the pages. The old check that nothing is cached before the window is shown goes, because the test now waits on the timer before that point.